An ECG beat can wrongly lose its place to a jump of the recorded baseline right after it, inside the R-wave invalid time. The filter draws that jump as a bump that stands higher and rises more. The beat should stay. A real lobe or bump before a complex should still give way to the complex.

Today FindEpochPeaks lets a complex that comes within the spacing after the epoch's last taken beat take that beat's place. It does so when the complex stands higher on the recorded wave and rises more to its top there, by the peak level. This is meant for filter lobes and bumps before a complex. A baseline step shortly after a beat also rises higher and more on the recorded wave, so today it displaces the real beat. The difference is that a true complex falls back from its top by the peak level within that span, and a baseline jump stays up. So I am adding a falls-back check on the recorded wave to the displacement condition, rather than changing the rise or height thresholds. Tuning those would not separate a step from a complex. I am also updating the header comment on FindEpochPeaks.

The test should build a drawn bump 0.2 s after a beat, on a recorded wave held at a raised level for 0.3 s. It should check that the beat stays in the ECG recognition list, that nothing is taken near the jump, and that the count is 75. The existing test where a bump gives way to a complex must still pass.